Today the map canvas is pure pixels. Once something is drawn, all that survives is the raster image, so a map can only be exported as a bitmap. Enlarged for print, it turns blocky, and it cannot be handed out as clean SVG or PDF. I want the canvas to be able to redraw the same map as vector graphics. At any scale, a line should stay exactly one canvas pixel wide, as it looks on screen. Memory must stay bounded when a map is drawn over endlessly without being cleared. In that case the export should fall back on the pixels.

Right now each drawing primitive in QImageCanvas, namely DoLine, DoBox, DoCircle, DoArc and DoText, rasterises straight into drawing_ and then emits changed(). DoClear fills drawing_ with transparent. SetForegroundColour only stores foreground_, masked to its low 24 bits. None of these methods records what was asked for. A vector replay needs the original calls, such as end points, radii, arc angles, text and size. It cannot recover them from the pixels, so the canvas has to keep that list itself.

There is already a RecordingCanvas with a calls vector, draw methods and Reset. I'll hold one as retained_ beside the pixels and mirror every primitive into it before rasterising. That way the recorded calls always match the raster. A text call needs the foreground colour it was drawn in. So whenever foreground_ changes, including its initial value in the constructor, I'll pass it on to retained_ through its SetForegroundColour, and each text record carries the right colour. Keeping this inside QImageCanvas is better than wrapping it from outside. The canvas is the one place every call passes through, and DoClear is the natural point to start a fresh list.

The risky case is a map redrawn forever with no clear: the list would grow without limit. I'll cap it at kMaxRetainedCalls. A small templated Retain helper takes a lambda and runs it only while retainedComplete_ is true. If the list has already reached the cap, the helper resets retained_ and calls shrink_to_fit so the memory actually goes back. It then sets retainedComplete_ to false and skips recording. From then until the next clear, nothing is recorded, and a replay has to use the drawing layer's pixels instead. Dropping the whole list is better than keeping a truncated prefix, because a partial vector list would misrepresent the map. DoClear resets retained_ and sets retainedComplete_ back to true. Using a lambda keeps the complete/limit check in one place and avoids building arguments when nothing will be recorded.

The header also has to expose RetainedCalls(), RetainedComplete(), the constant and PictureLayer(), so that a replay can build SVG and PDF from the calls, the background picture and, as a fallback, the pixels. Because the constant is public, the test can reference it directly.

The tests should check two things. First, lines rendered at four times scale from both SVG and PDF come out four pixels wide with their end pixels covered, and boxes include their edges. Second, drawing one more line than the cap empties the retained list and marks it incomplete. After that, the SVG has no polylines but still shows the drawn pixel colours. A clear followed by one line then gives a complete list with exactly one call.